MenuDropPoint can overflow int when a caller passes extreme button coordinates, a large menu width, or a large line height times item count. The result is undefined behaviour and a nonsense drop point. It should give a point held within int range for any input, the same as the other layout helpers.

Today MenuDropPoint does its sums in int. For daLeft it returns b.top + 1. For daRight it returns b.left - in.menuWidth. In the default case it multiplies in.menuLine by in.itemCount and compares workArea.bottom against p.y + drop + 10. When the menu would fall below the work area, it moves p.y up by drop + b.Height() + 4. Any of these can overflow when a caller passes a button near the int limits or a large item count. Signed overflow is undefined behaviour, so the flip-up test itself can go wrong, not just the value returned.

I will do what the neighbouring layout code does. The sums run in long long through a local Wide alias, and each coordinate goes through SaturateInt on the way out. Checking inputs up front or clamping menuLine and itemCount would change results that are legal today. I leave b.right on daLeft as it is, since it is returned without arithmetic. b.Height() still comes from TRect, so whether that subtraction can overflow for extreme rectangles still needs a look.

Tests should pin down a few cases. With INT_MAX for top, the y for daLeft should saturate rather than wrap. With a very negative left on daRight, the x should saturate. With huge menuLine times itemCount, the point should still flip up and saturate. Ordinary inputs should give the same point as before.